When an error message quotes a bad input item, such as a knowledge-list entry or a line from a names file, any control characters in it are copied raw. A line break splits the message over two lines, and a NUL or other byte can hide or garble it. Quoted text in messages should stay on one line and show every character visibly.

Today `quoted` wraps the text in single quotes and appends it unchanged. That works for ordinary words. The messages that need it most, though, are the ones reporting "it holds a line break or another control character", and those are exactly the ones it renders badly: the offending newline breaks the message, and a byte like \x01 is invisible. I want to escape inside `quoted` itself so every caller benefits, rather than cleaning up at each call site. Bytes from 0x20 upward stay as they are, except 0x7f, and that includes UTF-8 bytes at 0x80 and above, so non-ASCII names still read normally. Newline, tab and carriage return get their familiar \n, \t and \r. Every other control byte becomes \x followed by two lowercase hex digits.

I have not changed how backslashes or single quotes inside the text are handled; they stay unescaped. The existing tests that expected a raw newline and a raw \x01 in the message now have to expect the escaped forms. The tests should pin down the \n case and the \x01 case.